When the app's own data files are not ordinary files, the window can hang or misbehave at startup. This covers the settings file, the favourites file and the thumbnail cache in the thumb folder. Examples are a named pipe, or a link to /dev/zero that never ends. In that case the window should open as if the files were absent: default settings, an empty favourites list, and thumbnails still drawn for every picture, without using the cache. A stray or planted special file in the data folder must never freeze the program or leave the browser stuck loading.

Other readers are already moving to a guarded read that checks what kind of path they face. ReadTextLines now reads through a guarded file and stops after a fixed byte limit. loadText returns -1 for anything that is not a regular file, and 1 when the file is missing. The window's own data files need the same check. Opening a FIFO for reading can block until a writer appears, and reading a link to /dev/zero never reaches end of file. Either one at startup stops the window from opening, or stops the loader from finishing. I still need to look at how the settings, favourites and thumbnail cache readers open their files, and probably route them through the same guarded open.

I want one app-level test that turns all three files hostile at once and then opens a folder of real pictures. The cache path has to match the real one: the data folder, then "thumb/", then the executable's complete base name, then ".dat". That is why I need QFileInfo on applicationFilePath. The test is data-driven over the two kinds, FIFO and /dev/zero. A sparse file does not matter here, since these files are only read whole or checked by header.

The test has to pin down three outcomes. The settings lines equal defaultLines(1024). The favourites combo box holds no entries. Once the panel reaches the folder and its loader is no longer busy, every item has LoadDone set, which shows thumbnails came from decoding and not from the cache. The wait for the loader allows up to 60000 ms. I wrap everything from opening the folder on in a 120-second hang guard named after the data tag, so a regression fails clearly instead of freezing the run.

I deliberately do not close the window. Closing saves the files, and writing through a link to /dev/zero is a separate question from reading it. The save path is tested on FIFOs only, so here I only reset the form. I assume that tears the window down without going through the closing save, but I should confirm that.